When the runtime is released and started again, the tracer's and loader's GC roots can go missing. The collector's roots are reset on release, but these modules still believe they registered theirs. Every layer should start again cleanly, in any order, and survive a collection.

Right now init() registers mark_roots only once, guarded by engine.rooted, and build_environment() does the same for mark_sources with loader.rooted. The flags outlive a release. If the collector's root list is reset between runs, the flag still reads true, so the second start-up never re-registers. After that, whatever these modules hold can be collected out from under them. I could reset the flags on release instead, but that puts the coupling in a second place. The simpler fix is to drop the flags, call gc::remove_root and then gc::add_root each time. Registration then stays single when the root is still present, and it is restored when it is gone. This assumes remove_root tolerates a root that isn't registered, which still needs a look.

The test should walk every layer up and back down, each start checked against its neighbour. It should collect wherever memory is reached and recheck the layer afterwards.